The cheque list is slow and memory-hungry once it holds a large number of cheques; the code already talks about lists of 100,000. Each load builds a full copy of every record before the view takes it over. Sorting makes a text for every row. Fitting the columns and refreshing the totals line each walk the whole list record by record. The list should load, sort, fit its columns and total its amounts much more cheaply at that size. What the user sees must not change: texts, running numbers, tie order on sort, the selection, and the totals.

Today `Cekovi::UcitajCekove` reads the query into a `std::vector<TCekovi>`. Every record carries its own `QString`s for serial, firm, mark and account, and blank marks and accounts are replaced with a single space by `orSpace`. `CekoviModel::setRows` then moves that vector into its own `Red` rows, each pairing a running number with a full `TCekovi`. `sort` makes the shown text of the column for every row, stable-sorts an index vector by those keys, and then moves whole records into a new vector. In the page, `prilagodiKolone` walks `model_->record(r)` to find the longest serial, account and mark and the largest absolute amount. `OsveziStatusCekova` walks every row to sum `iznos`, then walks the selection ranges to split realized from unrealized. All of this rests on `record()` handing out a reference into fat per-row objects.

The cost is the row representation itself. I am moving the storage into a compact `ListaCekova` owned by the model, with `redovi_` as a `quint32` index vector giving the shown order. Sorting then reorders only that vector through `lista_.poredaj`, with no records moved. The model keeps persistent indexes right by recording where each list row stood before the sort and mapping old view rows to new ones. Filling goes through `napuni`, which hands the list to a callback. `UcitajCekove` clears it and appends straight from the query with `dodajRed`, numbering rows from 1, so the intermediate vector disappears. The column lookups stay hoisted into a `Kolone` struct.

I am choosing this over keeping `setRows` and merely trimming `TCekovi`. The page should stop reaching into records at all. The widest-text scan becomes `model_->najduze()`, returning the longest serial, account and mark and the largest amount over the shown rows. The totals become `model_->zbir(selection)`. Deletion asks `realizovano(r)`, `id(r)`, and `text(r, Cekovi::Kolona::SerBr)` for the message. `izabraniCekovi` uses `id(r)`. `record()` now has to build a `TCekovi` by value, so no caller can keep a reference. Any other caller that bound `const TCekovi&` to it still needs a look, though binding a temporary to a const reference is legal.

`napuni` takes the list's generation before `beginResetModel`. A scope guard always calls `endResetModel`, and it rebuilds `redovi_` as 0..n-1 only if the generation moved. A fill that throws before it clears the list therefore leaves the old rows intact, and the reset is still balanced. Separators are refreshed on every fill, as before. The page now copies `filter()` into a local before the lambda captures it by reference.

Edge cases to watch: `orSpace` goes away from the loader. Blank marks and accounts must still show a space, or whatever the list now produces, so `prilagodiKolone`'s fallback for an empty account keeps working. The `Br` column text must still come from the running number through the list's `tekst`. Descending sort must keep ties in their original order, as the header comment now promises. `append`, `replace` and `remove` must keep `redovi_` and the list in step.

Tests should cover the following. A load followed by ascending and descending sorts gives the same order as the old key comparison, with stable ties, and persistent indexes follow their rows. The `zbir` totals for all rows and for a selection match hand sums. `najduze` returns the expected longest strings and largest absolute amount. A fill callback that throws before clearing leaves `rowCount` and the texts unchanged. Deleting a realized cheque names it by its serial.